When a HID device is unplugged and quickly replugged, the hidraw path it gets back can be the same. The controller cannot then tell the new device from the old one. A stale open handle may be kept, and a remembered failure blocks the fresh device. Each appearance of an interface needs to be told apart, even when the path repeats.

Right now the hidapi backend's Enumerate fills in only the device path, the vendor and product IDs, the product name and the interface number. On the controller side, SameInterface and the set of paths that are present both work from those fields. The path is a hidraw node name, and the kernel hands those out again, so a quick replug looks exactly like the old device. Its sysfs link is different, though: /sys/class/hidraw/<node>/device points at the HID device's kernel directory, and that name changes with each new appearance of the device. So in Enumerate I take the node from HidrawNode(path) and store the last component of that link's target in THidDeviceInfo::InstanceID. That is cheaper than opening the device to query it, and it needs no new dependency.

readlink does not null-terminate, so I use the returned length, with a PATH_MAX buffer (which needs <climits>). If the link is missing, or the length is zero or negative, I leave the ID empty, and the comparison then falls back to the path. The controller must compare InstanceID in SameInterface and key failures on path plus ID. Tests should check that a replug on the same path with a new ID counts as gone and comes back fresh, and that an unreadable link gives an empty ID.